When an autoFilter in a sheet has a filterColumn whose colId falls outside the filter's area, the import drops its conditions without telling the user. The import should report this loss like other dropped content. It should also handle odd or out-of-range colId values without trouble.

Right now ReadAutoFilter asks f.GetItem for an item only when the child is a filterColumn, and it casts Int(r, "colId", -1) straight to int. If GetItem returns null, the whole element is skipped quietly. That covers other children too, but it also covers a filterColumn whose column lies outside the area, and that second case loses the user's filter conditions with no notice. The cast can also wrap a huge colId into an int that looks valid. So I split the cases. Children that are not filterColumn are skipped as before. For a filterColumn I clamp colId to the range -1 to 1 << 20 before the cast, so a hostile value cannot wrap, and GetItem still rejects anything out of range.

When there is no item, I call Dropped with a message about filter conditions for columns outside the filter area. The reader now reports elements and attributes that no dispatcher took, so I also call r.TakeWhole() before SkipToEnd. That keeps the report to this one message instead of also listing the skipped element. Tests should cover an out-of-range colId, which should give one Dropped entry, and a huge colId, which should not crash or land on a real column.